mirtun-convert can only turn one playlist file into one target per run, and the help text reflects that. Users want to pipe a playlist in on standard input, name the target with -o, convert many playlists in one go into a folder (each named after its source, with one failed source reported while the rest still convert), and force the source format when extension and content do not reveal it. The help should describe these forms, say clearly that an existing target is kept unless -f is given, and show a few worked examples.

Today Usage prints one calling form, mirtun-convert [OPTIONEN] QUELLE [ZIEL]. It says only that ZIEL missing or "-" means standard output. Under "Sonstiges" it describes -f as overwriting an existing ZIEL "ohne Rückfrage". That wording suggests there would otherwise be a prompt, which is probably not how a scripted tool should behave. The return-code paragraph ends the text, and there are no examples.

The new abilities are -o/--output, --output-dir for many sources, --format with m3u, pls, xspf, wpl, asx or xml, and "-" as a source meaning stdin. The option parsing and the conversion loop are where the real work happens, and they still need a look to match whatever I write here. In the help I add two more synopsis lines and a sentence about QUELLE "-". I add a "Quellen und Ziele" section between the music-folder options and "Sonstiges", because these options are about inputs and outputs, not general behaviour. The -f text changes to "ersetzen (sonst bleibt es)". That states the non-interactive default instead of implying a prompt. The parser has to actually keep an existing file when -f is absent, so I need to check that. Examples go after the return-code paragraph. That paragraph's text stays as it is, and it only loses its trailing comma so the concatenated string continues.

Some edge cases matter. In --output-dir mode a single failed source is reported and does not stop the others, and the return code for such a mixed run needs a decision consistent with "1 Umwandlung fehlgeschlagen". A trailing ZIEL combined with -o, or several sources without --output-dir, should probably be rejected with code 2. Output names derived from sources must not collide, and "-" as a source has no name to derive one from. I should also check that --import and --tab, used in the stdin example, really are options the tool accepts, and that the --format list matches the parser.

Tests should pin down several things. Usage still goes to the FILE* given. The help lists all three forms and the new options. Each example parses without a usage error. Behaviour should match the text: "-" reads stdin, an existing target stays without -f, and a failing source in a batch still lets the others be written.